SQLGetTypeInfo(SQL_TYPE_TIMESTAMP) still fails, so pyodbc cannot connect. It asks for that type and reads PRECISION as SQL_C_LONG. Catalog calls should return real rows that can be fetched and read with SQLGetData. Wide types must still be refused with HY004.

This file builds statements in two steps, prepare and execute, but it also carries SQLNumResultCols. That function only copies fieldCount_ into *pccol after the standard entrance. It never asks the driver to describe columns it has not made yet. calcNumResultCols exists as a virtual for that purpose, and flagColumnsKnown should now mean that it ran and the fields were normalised. To serve catalog results such as the type-info rows, the column count, fetch and SQLGetData have to work together on one result. That includes tracking end of data and whether a SQLGetData column has already been returned whole. So I am taking SQLNumResultCols out of here and rewriting it with the result-side code rather than patching it in place. The file's header comment should drop its mention of SQLNumResultCols.

The rewrite has to keep the thread check, the null pccol case, and the possibility that calcNumResultCols leaves an asynchronous operation running. The test should pin down the type-info request for SQL_TYPE_TIMESTAMP. It fetches one row and reads column 3 as SQL_C_LONG with a positive value. It reads column 2 as SQL_C_SHORT and expects SQL_TIMESTAMP. After the cursor is closed, SQL_WVARCHAR is still refused with HY004.